A window dump in a transcript writes the text of a control in its own escaped form, separate from the program's usual way of making outside text printable. Some edit-text fields already hold text that the program has made printable before showing it. The dump escapes that text a second time, so every backslash appears doubled. The dump should write control text exactly as the program's printable form writes it, escape already-printable text only once, and still mark a double quote as \".

Today `quoted` in the dump escapes character by character: a double quote, a backslash, a newline and a tab each become a two-character escape, and everything else is copied unchanged. It does not know where the text came from. An edit-text field whose contents were already passed through `printableText` from PrintableText.h holds backslash escapes, and `quoted` doubles them. Its escape rules also differ from `printableText`, so the dump's form of a title or menu item can differ from how the program shows the same text elsewhere. The other files let a control be flagged with `markTextPrintable` and checked with `textIsPrintable`. The flag is a control property, so the dump can ask each control directly.

I plan to give `quoted` a flag that says whether the text is already printable. If it is not, `quoted` runs the text through `printableText`. In both cases the only things `quoted` itself adds are the enclosing double quotes and a backslash before each double quote. Its own backslash escaping goes away and `printableText` becomes the single source, which is probably what keeps the two forms the same. Edit text passes `textIsPrintable(control)`. Popup items and control titles never hold pre-escaped text, so they pass false. The concealed-password branch stays as it is. Tests should check three things: a marked edit field holding an existing escape dumps it unchanged; an unmarked title with a newline dumps the same as `printableText` gives; and an embedded double quote comes out as \" in both cases.